When importing image URLs for articles from an Excel workbook, a row whose address is longer than the IMAGEN column of ZELTAR_IMAGENES_ARTICULOS (200 characters) ends up breaking the whole import instead of being reported. That row should be flagged in the import log with its row number, the article, and the fact that the URL exceeds the 200-character maximum. The other rows of the file should still be checked and imported, so one bad address does not cost the user the entire workbook.

Today UrlsImagenes::agregaImagen only rejects an empty URL. Any other address goes on to the article lookup and then to the duplicate check, which compares IMAGEN against the parameter cast to VARCHAR(8000). Nothing compares the address with the 200-character column before it reaches the database. An address of thousands of characters then probably fails at the insert, or somewhere nearby, as a database error, and that error takes the whole file down instead of marking one row as bad. The fix belongs in the per-row validation, where the other problems already go to log_ and set buena to false.

I'll compute whether the URL fits by counting characters with text::CuentaCaracteres, not bytes, because the column limit is in characters and URLs can hold accented text. The check is "at most 200", so exactly 200 still fits. The new message names the article the same way the later messages do, which means computing clave and articulo before the URL checks rather than after. The empty-URL branch keeps its existing message. An oversized URL still goes through the article and list checks, so every problem in that row gets reported together. I'll also skip the duplicate-check query when the URL doesn't fit. Such an address can't already be stored, and not sending it avoids running the comparison with an oversized value.

The other models now come from the session, and the window test drives "Importar de Excel" end to end. It should pin down that a row with a 5000-character address produces the row's log line and leaves the account's pictures unchanged. It should also show that a normal workbook still imports, and that a damaged file and a cancelled picker behave as before.